A movie file that has no ring frame, where the file simply ends after the last frame, does not loop correctly today. This happens most in the frame-by-frame playback paths, from extended memory or from disk. The player assumes a ring frame is there at the end of every pass. It then tries to continue at frame 2 behind the missing ring frame, instead of going back to frame 1. Such files should loop the same way in every memory layout. Each pass should start again at frame 1 when no ring frame exists, while files that do have one keep today's behaviour.

Both loaders, load_XMS_pages and load_EMS_pages, already notice when the file ends where the ring frame would begin: read_frame_header returns kNoRingFrame and the loop breaks. That fact is then dropped. The player keeps its old assumption. When frameno passes header.frames it sets restart to 1, and the next pass resumes at frame1_size, which is frame 2 behind the ring frame. For a file without a ring frame that offset is wrong. I want to keep what the loaders learned in a file-level flag, and let the player ask for it through a small query, ring_frame_follows(movie_file). It defaults to 1, and reset_preload_state resets it, as does load_EMS_pages at its start, so a previous movie cannot leak into the next.

Disk playback (single_frame without use_XMS_flag) never reaches the point where the loaders would see the missing ring frame, because frames are read one at a time. There I ask the file itself. I take the current position with farseek(f, 0, 1), seek to the end, and seek back. If the end lies beyond here, more data, the ring frame, follows. If any seek fails I answer true, which keeps the old behaviour rather than guessing. The file position must come back exactly where it was, because playback continues from it. The query is only meaningful right after the last frame of a pass has been read.

In ShowFLC I keep a ring bool and ask ring_frame_follows once a pass ends (frameno == header.frames, restart == 0). If there is no ring frame, I seek to offset 0 in movie memory, or to FLC_header_size on disk, instead of frame1_size, and I no longer set restart when wrapping. ShowFLI makes a similar check itself from whether the read consumed exactly the frame. Tests should pin two things. The query leaves the file position unchanged for a normal movie and returns true. It returns false for a disk-read file that ends behind frame 1. Playback tests across every memory layout, with and without a ring frame, should show the same sequence of pictures.